The helper that rejects control characters in outgoing HTTP headers has a generic name. Its rule is specific to headers: tab is allowed as white space. It should be named for its purpose so nobody mistakes it for a general text check. Its behaviour must not change.

Right now `has_control_character` sits in the anonymous namespace, and `check_headers` uses it for both the header name and the header value. It refuses CR, LF and NUL, because those would split or cut the header line. It also refuses the other C0 controls and DEL, but lets tab through as allowed white space. That tab allowance is a header rule. Under a generic name, someone could easily reach for the helper for URLs or other text where tab should not pass. They could also confuse it with a similarly named check elsewhere, which still needs a look. So I am renaming it to `has_header_control_character`. I am not making it a shared utility, because its rule only fits header lines.

This is a pure rename. The lambda, the `check_headers` conditions and both refusal messages stay as they are. The value message still names the header and never its value, since values carry API keys. I will search the file for any other caller of the old name. Existing tests should pin down that nothing changed: a tab in a value passes, CR or LF in a name or value is refused, an empty name is refused, and the message never includes the value.